The source is not laid out the same way from file to file. Include lists are in no fixed order, so storage/, ui/ and receipts/ headers are mixed together. Long calls and initializer lists are wrapped by hand, and some run past the line width while others are broken early. This adds noise to review diffs, because every edit reflows nearby lines differently. The code should follow one formatting style throughout, including this soak test. Behaviour must not change: the same queries, arguments and assertions.

In the soak test, restart() builds the pg_ctl argument list as a hand-wrapped braced list with several items packed on each line. Later, the orphan-line and duplicate-number checks split their QStringLiteral SQL in an ad hoc way. Other files have the same kind of drift: includes such as storage/Database.h sit out of alphabetical order among receipts/ and ui/ headers, and AppError throws and SqlText chains are wrapped differently from one place to the next. The cause is not a bug. Nothing enforces a single layout.

I am applying the formatter's rules everywhere rather than fixing individual spots by hand. That keeps the result reproducible. When a braced list no longer fits on one line it gets one element per line, so the pg_ctl list becomes seven separate lines. The SQL literals are re-broken so the call stays within the column limit while the string pieces stay adjacent. Includes are sorted within their block, with the module's own header kept first. I must not alter the text of any adjacent string literals. Concatenation has to give the same SQL, for example "where not exists " followed by "(select 1 ...". The element order of args also has to stay the same, because takeFirst() relies on pgCtl being first, and the geteuid() branch then prepends it again.

This is whitespace and ordering only, so no new test is needed. The check is that everything still builds, which confirms the reordered includes have no hidden order dependency. The soak and hostile-input suites should then pass unchanged. A second run of the formatter should produce no further changes.